The MQTT session that accepts everything and keeps nothing is defined more than once. The fuzz targets use the one in the fuzz support header. Some other tests each carry their own private copy. The spool file layout (magic, record header, segment names, mark bytes) is also restated inside a fuzz target. Tests and fuzz targets should draw these helpers from one shared place, so that a change to the session interface or to the file format is made once.

This fuzz target builds the package chain over a persistence thread whose database never answers. Its package struct holds a fuzzing::null_session, which today comes from the fuzz support header. Elsewhere, at least two tests define an identical null_session class over platform::mqtt_session, with the same empty overrides and is_connected returning true. I'm moving that class into a shared testing support header under dadosbrutos::testing. The fuzz support header then stops carrying it and drops its mqtt_session and span includes, and its comment no longer mentions it. The other tests switch to a using-declaration. In this file, that means including the new support header and naming dadosbrutos::testing::null_session.

I prefer putting the session in the shared testing support over keeping it in the fuzz header. Ordinary tests should not pull in fuzz-only scaffolding, and the same reasoning moves the spool layout helpers alongside it. While I'm here, I'll reflow the long conditional that picks a sensor so it fits the line width; its behaviour is unchanged. Nothing new needs testing. It is enough that every fuzz target and test still builds and links against the single definition. A subclass such as checking_session must still compile, overriding publish on the shared type.